The "hand over" tests for the landlord table (and the arena table) check that no card is shown as played and no box opens once the hand has finished. They do not check whether the shared message box pops up. A stray popup on a finished hand therefore goes unnoticed, and it should fail the test.

ExpectTheHandStaysOver currently checks the hand shown for seat 0, that nothing is shown as played, and that t.boxes is empty. The global message box reached through theMsgBox() is never checked. If one of the actions (play, pass, hint and so on) responds to a finished hand by popping that dialog, the test still passes. I want the helper to also assert that theMsgBox() is not visible, and to stream its Text() into the failure message so a failing case says what was shown.

Because theMsgBox() is a single shared instance, it may still be visible from an earlier step, possibly from the game-over delivery itself or from a previous case in the loop. So I hide it right before c.act(t). That way the assertion only measures what the action does. The arena test has the same structure, so it gets the same hide and the same assertion.